When the app store first opens, it shows a progress bar with a percentage while the catalogue loads. Once loading finishes and the real page takes its place, parts of that progress bar and its percentage sometimes stay on screen. This happens on the home page, the productivity grid, the categories page and the search results. Parts of the new page show through and others don't, so the window looks broken until something forces a repaint. After the first load, the window should show exactly what the new page paints in that area, with no traces of the progress display.

Today the pages put their contents into scroll areas. The home rows, the category sidebar and the category grid call setWidget directly. The generic scrollPage helper marks its content WA_TranslucentBackground and then calls setWidget. These content widgets paint nothing themselves; the page or window behind them is supposed to show through. QScrollArea, however, turns on autoFillBackground for the widget it receives. That makes Qt treat the content as opaque, so when the loading progress is swapped for the page, the region under the content is not repainted from the parent. What was drawn before, the progress bar and its percentage, stays on screen in that spot. The translucent attribute alone does not fix this, and some of the scroll contents don't even have it.

I want one place that puts a transparent content into a scroll area. It sets WA_TranslucentBackground, calls setWidget, and then switches autoFillBackground back off, because setWidget turns it on. The order matters, and a comment should say why. Another way would be to give the content an explicit background colour. That would drop the see-through look the pages depend on and copy palette logic into every page. A helper in StoreViewParts next to verticalScrollArea and scrollPage fits how the code is already organised. scrollPage should then use it instead of setting the attribute itself. The home view's row scrolls and both category-view scrolls should switch to it too. Other setWidget calls in the project probably need a look, to see whether their contents are meant to be transparent as well.

The test has to look at what is really on screen, not at what the widget would paint. For each page (home, productivity grid, categories, search results), it starts with loading under way. It grabs the window region covering the progress view and the percentage label, then finishes loading, advances the search debounce, and checks the content switched. It then grabs that region from the screen again and compares it with view.grab() of the same region. The screen has to differ from the earlier progress frame and match what the view paints. Comparing against view.grab() alone would hide the bug, since grab always repaints everything. This needs a real shown window, hence qWaitForWindowExposed and grabWindow.